When a copy is being written, another running instance that clears away stale partial copies can delete it. The file exists under its final name for a short moment before it is locked, and the lock attempt does not wait or check whether it succeeded. A copy that is still being written must never look abandoned to a concurrent cleanup. Where the file system allows it, the file should never be findable unlocked at all.

Today create_copy opens the target with O_CREAT | O_EXCL at mode 0600 and then calls flock with LOCK_EX | LOCK_NB, ignoring the result. The gap between open and flock is the problem. remove_stale_partial_copies, possibly in another process, can find the name in that window and treat it as unlocked. It also probably takes the lock itself for a moment while testing the name. Our non-blocking flock then fails silently, and we write into a file that nothing protects.

I see two complementary fixes. Where O_TMPFILE works, I open an unnamed file in the target's directory, lock it, and give it its name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That way the name only appears already locked. The directory comes from the part of `to` before the last slash, with "." when there is no slash and "/" when the slash is at index 0. If linkat fails with ENOENT, /proc is probably missing, so I close the descriptor and fall through. Any other error, EEXIST above all, belongs to the name itself, so I restore errno and call fail(to) just as the old open would. If O_TMPFILE fails, the open returns below zero and we drop straight to the old path. On that fallback path I make the lock blocking and retry on EINTR, so that a brief hold by the remover only delays us and does not leave us unlocked.

I need the <string> header for std::to_string. A test should check three things. A copy made while another process holds a stale-cleanup lock on its name survives. An existing target still fails with EEXIST. The fallback path works when O_TMPFILE is not supported.